The simulated controller's online morph (CT 109 and CT 252) starts a morph task, but the container never takes the layout the request names. While the morph runs, no device stands for the container's former layout, so the library cannot show the container as reconfiguring. Morphs should leave the requested layout when their task ends, and their sources should be visible meanwhile.

Today a morph request starts a task that reports the container as its source and some separate destination handle. The request's kind, stripe, per-member blocks, mode and slice bytes are ignored. Nothing changes the container when the task ends. The library expects the opposite arrangement: the container is the destination, and its former layout is a device of its own that the task reads from. So I'll number sources from the former destination handle range above kFirstLogDevHandle. I'll expose them through a morphSources helper and a lookup, logDevOrMorphSource, that falls back to sources when the view has no device with that handle.

CT 229 has to list the sources, and CT 234 and 249 have to answer for them, so containerList, logDevInfo and segmentList change in the other file. finishMorphs applies the layout only for a task that ran to its end, keeping the container's number, name and settings. Modes differ: members as they are, added members (kModeExtend), or members replaced. The wide request shifts mode and slices by four bytes. Tests should pin the swapped source and destination words, the listed source handle, and the raid type, stripe, member count and block count after the task ends, for both request forms.